The bit-for-bit render test only feeds the effect small synthetic pictures, 23x17 and 320x208, and only runs the built-in looks on them. Those inputs never hold enough distinct values to drive the effect's value buckets through a heavy gradient, and they look nothing like real footage. We want the suite to check that a real camera frame, run through the host at 8 and 16 bits with heavy intensity, hue and saturation looks, still gives exactly the core's pixels. A composite-blended heavy look should be covered too. If the footage can't be decoded, the run should fail with a clear pointer to how to install it.

Today each RenderCase has a Look, a Depth and a bool `large`. The test body chooses 320x208 or 23x17 from that flag and builds the input with TestPicture at pad 12. AllCases crosses every look in kLooks with the three depths and both sizes. The instantiation's name lambda and PrintTo each build the case name on their own, so the naming logic is written twice.

A bool can't hold a third kind of input, so I'll replace it with a small enum, Size, with values kSmall, kLarge and kMovie. One NameOf function will build the case name, and both PrintTo and the instantiation will call it. Names stay as they are: nothing added for small, "_large" for large, and "_movie" for the new cases. Existing test names don't change, and filters people already use keep working.

The input moves into its own function, Input. Small and large still go through TestPicture at their old sizes. The movie case builds a 1024x768 World and fills it from frame 100 of the street scene. The shared helper decodes that frame to RGBA at the size requested. I'll keep the decoded buffer in a function-local static, because four looks at two depths would otherwise run ffmpeg eight times. Each pixel goes in through SetFloat as opaque alpha followed by the three channels scaled by 1/255. I'm assuming that order matches how the World stores pixels; that still needs a check against SetFloat's signature. The output World then takes its size from input.width() and input.height(), so the test body no longer cares which size it is running.

The heavy looks come from Look37, which I'm moving out of the benchmark into the shared test header so both programs use it. The movie cases are IntensityHeavy, HueHeavy and SaturationHeavy, plus an intensity look with composite on and blend at 50. That last one checks that blending keeps bit-exactness over real data. They run at 8 and 16 bits only. The buckets and per-level tables are what this is meant to test, and the old comment on `large` ties those tables to 8 and 16 bits. A 32-bit movie case would cost time and probably exercise nothing new.

Edge cases: popen, ffmpeg and the install path only make sense off Windows, so the movie cases and the decoding sit behind `#if !defined(_WIN32)`. On Windows AllCases never produces a kMovie case, so Input's movie branch can't run there. If decoding returns an empty buffer, for example because opencv-doc or ffmpeg is missing, I use ADD_FAILURE with the path and a hint to run tools/install-deps.sh, and return the blank world. A silent skip would hide that the real-footage coverage is gone. ADD_FAILURE rather than a fatal assertion lets the case still render and report. Since the buffer is static, an empty result is stored too, and every later movie case reports the same failure, which is what I want.

What the test must pin down is unchanged: for each movie case Render returns err 0, deletes its record, and the output equals the core's own pixels bit for bit. The difference is that the input now has real photographic value distributions and enough pixels to fill the value buckets of a heavy look. I'll also update the file's opening comment to mention the camera footage.